The test helpers carry dead weight. The material-building function fills fields that no test reads: the directory, the CA certificate contents, and the B and C certificate file paths. The signing tests also wrap SplitLines in a trivial LinesOf alias. Trim these so the fixtures show only what tests actually use.

Make(d) fills a Material from files written into d. It sets m.dir, m.caCert, m.certBFile and m.certCFile, but as far as I can tell no test reads them. Tests use certA/keyA/certB/keyB, the DER blobs, certAFile and caFile. Unused fields are misleading: a reader assumes some test checks certB.pem by path or compares the CA's PEM text. I'll stop assigning them. The cleaner choice is probably to also delete the members from the Material struct, not leave them default-constructed. That declaration isn't in this hunk, so it still needs a look. The file generation stays as is, since ca.pem is still read via caFile and the .der conversions remain.

In the signing tests, LinesOf just forwards to SplitLines. Its comment about CR LF and LF describes SplitLines' behaviour anyway. I'll call SplitLines directly at every use site. No new test is needed. The existing suites must still compile and pass. I'll grep for the dropped names across the test sources to confirm nothing else uses them.